Today the sound manager cannot say which music file a stream slot holds. A screen or a test that checks what piece was asked for has only the slot index and its state flags. We want a way to ask for a slot's file name.

Right now, when OpenStream claims a free slot, it stores kLoading in the flags and hands the index back. It keeps nothing about the file it was asked for. GetSlotFlags reports the state and GetStream returns the sound object, but neither says which piece went into the slot. The story opening is moving to its own music, and the stage music now goes through shared slots, so tests need to check that a scene opened the right file and not just some file. I'll add a fixed-size name buffer to each stream entry, sized by a new class constant, and fill it with snprintf when the slot is claimed. That truncates long names and turns a null name into an empty string. The accessor returns "" for an invalid slot.

The test should cover several things. Out-of-range slots (-1 and 16) give "". A file that fails to load still reports its name, because the name is recorded before the load finishes. Releasing a slot and reopening it reports the newest file. I'll keep the name after a release so it stays "the file last opened".